On a narrow window, such as a 1024 px screen or a window placed beside another, the bottom bar can only fold into two rows. Its minimum width stays too large, so the window can't shrink much below its designed width. The bar should be able to use a third row, so the window's minimum width comes down to 800 px or less.

Today the bar holds two widgets in a grid. documentGroup_ carries encoding, line breaks and path with rename and compress. viewGroup_ carries the view switches, statistics, line jump and save. arrange(bool) either puts them side by side or stacks viewGroup_ under documentGroup_, and wrapped() reports which. The document group is the wide one: it joins the encoding controls and the path, whose minimum width is 120. Even when wrapped, that row sets a floor on the bar's width. Letting a single row shrink would only clip controls, so I split the document group into encodingGroup_ and pathGroup_. The bar can then lay out in one, two or three rows. Two rows keep encoding and path side by side above the view group. Three rows give each group its own row, with encoding left-aligned, path spanning the width and the view group right-aligned.

That turns the bool into a count. arrange takes an int, rows() replaces wrapped(), and oneRowWidth gives way to rowsFor(width), which picks the row count for a given width. rows_ starts at 0, so the constructor's arrange(1) always lays out. The early return now checks for three grid items rather than two. Column stretches have to change too, because column 0 no longer takes the slack. The chrome test should check that the window's minimum width is at most 800, that the bar uses more than one row at 1024×600 while staying inside the central widget, and that it returns to exactly one row at 1600×800.